Every screen and test that loads a text or hint refers to it by a bare number, or by a constant it declares for itself. In the options menu, for example, the backlight, date, delete, erase, quantity and frequency lines and their key hints each have a private id. The same text can end up with different names in different files, and nothing catches it when the numbering in the string table moves. Each string id should have one shared, well-named definition that every user includes, with the options menu and the rest of the code using it.

The options menu's anonymous namespace declares its own integer ids for the texts it loads. They cover the backlight line at 124, off/on at 125 and 126, Hz and RPM at 127 and 128, the set-date, delete-route, delete-offroute and erase-memory lines at 129 to 132, and the quantity lines starting at 133. Frequency sits at 136. The key hints are 1069 for "backlight off" and 1080 plus the selected line for the rest. Other files keep similar private lists, and tests call LoadStr with raw numbers such as 183 and 317. The real mapping lives in the string table, and every copy of it is a chance to drift.

I want a single header of string ids that every caller includes. This file then drops its local block and uses the shared names. Keeping the old local constants next to the header is not an option. Names like TEXT_ON, TEXT_OFF, TEXT_HZ and TEXT_RPM would collide with or shadow the shared ones, and the duplicate list is exactly what should go away. I also want the shared names to describe the text itself, not one call site. So the line templates become TEXT_BACKLIGHT_LINE, TEXT_SET_DATE_LINE, TEXT_DELETE_ROUTE_LINE, TEXT_DELETE_OFFROUTE_LINE, TEXT_ERASE_MEMORY_LINE and TEXT_FREQUENCY_LINE. TEXT_ON, TEXT_OFF, TEXT_HZ and TEXT_RPM keep the names this file already uses.

Two spots depend on arithmetic, not a single id, and they need care. QuantityLine indexes from the first quantity line by q, where the old comment says the order is acceleration, velocity, displacement. The shared base therefore has to be named for the acceleration entry, TEXT_ACCELERATION_LINE. The velocity and displacement lines must stay in the next two slots after it. DrawOptions adds the selected line index to the per-line hint base. The old comment says line 0 of that range is the backlight-on hint, so I name the base HINT_OPTS_BACKLIGHT_ON and the special case HINT_OPTS_BACKLIGHT_OFF. The off hint is its own id (1069), apart from the 1080 range. The condition stays the same: on the backlight line with MenuState.Backlight equal to zero, the off hint is chosen, and otherwise base plus selected. The header has to keep these groups contiguous and in the same order as the LINE_ enum, from LINE_BACKLIGHT through LINE_FREQUENCY. A comment there should say so.

Everything else in the file stays as it is. That covers Overwrite with VALUE_COLUMN, LEVEL_WIDTH and UNIT_WIDTH, the Label lookups into LevelNames and UnitNames, and the use of LcdStr and LoadStr. Only the names of the ids change, not their meaning. Each shared id must carry the value the local constant had, or the menu will show the wrong template without any error.

The same move applies to the other users. The main menu and route hint code, the offline mode deletion prompts, the spectrum view mode menu, the device-off hint, the level and unit name loading in the globals, the quick start dialog, and the tests that pass raw numbers should all include the header and drop their local definitions. Some of those get more descriptive names too, for example the per-area tips versus the key hints. Each of those files needs the same check on values and on any offset arithmetic.

For tests, I want to pin down the numbers the old code relied on. Static assertions should check that TEXT_ACCELERATION_LINE + 2 lands on the displacement text and that HINT_OPTS_BACKLIGHT_ON + LINE_FREQUENCY is the frequency hint. A rendering test of the options screen should confirm that each line's template and key hint match what LoadStr returns for the old ids, including backlight off versus on. The existing tests that now use TEXT_LEVEL_PEAK and TEXT_LCD_PICTURE_COPIED should still pass unchanged.